The test sources are out of step with the project's formatting rules, and the sweep that reformats them reaches this library-console test file too. Right now it has a one-line enum, two spaces before trailing comments, a system() assertion that runs past the column limit, and a hand-wrapped xdotool command vector. Each of these differs from what the formatter produces, so any edit to the file drags unrelated whitespace into review. The goal is for the formatter to leave this file unchanged, with no change at all in how the tests behave.

The file holds helpers for the library console tests. In the anonymous namespace there is an enum naming the tree store columns (COL_TITLE, COL_ITEM, COL_DIR, COL_SUB) and a find helper, then fixture methods such as start_all and x_drag. A few spots break the configured style. The enum is written on one line, but the formatter wants the brace on its own line and one enumerator per line. Trailing comments like the one after the closing namespace brace, and the "a tab under the pointer switches its page" note, sit two spaces after the code where the style wants one. The ASSERT_EQ around system() in start_all runs past the column limit.

There is no bug. The only need is for the file to match what the formatter emits, as the other test files in the same sweep are being brought to match. I reformat the file exactly as the tool would. I don't hand-tune or rename anything, because formatting the file by hand in a nicer-looking way would just be undone the next time someone runs the formatter. That includes the xdotool cmd initializer. The tool aligns it into columns ("sleep", "0.3", "mousedown", "1" under the first entries), which looks a little odd, but I take it as it comes.

I have to be careful that only whitespace and line breaks move. The enum values 1, 7, 8 and 9 stay as they are. The make-media command string and its --quick flag stay byte-for-byte the same. The order of the xdotool arguments and the 1.5-second sleep stay unchanged. Nothing inside string literals is touched.

No new test is needed. The check is that the formatter makes no further changes to the file and that the library console tests still build and pass. That shows the reflow kept their meaning.